The test helper that gives the expected device pixel for a millimetre position recomputes the answer with the same single-float arithmetic the print control uses. So if that conversion drifts or carries a rounding slip, the helper drifts with it and the positional tests still pass. I want the expected pixel positions written down as hand-worked numbers that do not depend on the code under test. A position with no number written down should fail the test rather than be quietly computed.

Right now `Px` divides the millimetres by 25.4 as a float, multiplies by the dpi and truncates. That is effectively the conversion the control performs, so a test comparing ink positions against `Px` only proves the control agrees with itself. I'll replace the arithmetic with a fixed table of (mm, dpi, px) triples worked out by hand as mm × dpi / 25.4 with the fraction dropped. It covers the values the page tests use at 300 and 600 dpi, for example 10 mm at 600 dpi is 236 and 20 mm is 472. I'll do a linear lookup; the table is small and only used in tests. I'm choosing a table over a double-precision formula. A formula would still be code sitting beside the code under test, and for some values it can land one pixel away from the single-float result, as the 409 mm at 254 dpi case in the conversion test notes.

If a pair is missing, the helper calls `ADD_FAILURE` with the millimetres and dpi in the message. It then returns 0 instead of aborting, so the rest of the test still runs but the test is marked failed. Whoever adds a new position must add its hand-worked pixel value. Before relying on the table, I should check each entry, especially any whose exact value sits close to a whole pixel.